A couple of statements in the host code run past the project's line-length limit: the close-answer timer setup in the window delete handler and the environment-override check for the close-answer timeout. Rewrap them to fit the formatter's width without changing behaviour, so formatting checks pass and diffs stay clean.

In on_delete_event, after ask_page returns an id, the code stores a g_timeout_add_full handle in state.pending_closes[id].timer. The call passes G_PRIORITY_DEFAULT, impl.options.close_answer_ms, on_answer_timeout, a heap-allocated Timeout{&impl, id}, and a lambda that deletes the Timeout. All of that but the cleanup lambda sits on one continuation line that is longer than the column limit. In host_options, the strtoul validation also puts its guard (end != ms, *end == '\0', v between 50 and 60000) and the assignment to o.close_answer_ms on one long line.

This is a pure reflow, the kind clang-format would produce. In the delete handler I break right after the opening parenthesis and indent the arguments as one block, rather than aligning them under the parenthesis. In host_options I put the assignment on its own indented line under the if, with no braces added. Argument order, the priority, the cleanup lambda, the early TRUE return and the 50–60000 bounds all stay exactly as they are. No test needs to change. The only check is that the formatter and the build leave these lines alone.